The test suite has grown tests that overlap with one another. That slows the suite and makes it harder to read without guarding anything extra. In the preview tree tests, I want to drop the standalone check that categories sort by folder name whatever the plan order, provided that behaviour stays covered elsewhere.

Right now `CategoriesSortByFolderNameWhateverThePlanOrder` does two things. It checks that `treeOf({})` is empty. It also feeds one file per category from `allCases` in reverse order and expects the category nodes in folder-name order, from "3D Models" to "Videos". This fits the wider cleanup, where I'm folding the vanished-source test into the empty-folders test and trimming forged-journal cases that `JournalLinesTest` covers. I think this test is also redundant. Other preview or plan tests probably already rely on category order and the empty case, but I still need to confirm that before deleting it, not assume it.

I'd rather delete the test than merge it into `SubGroupsSortByCodePointBesideTheFilesWithoutExtension`. That test is about sub-groups and the nameless group, and stuffing category ordering into it would blur what it pins down. Nothing in the `treeOf` helper or the remaining tests needs to change. If the check turns up no other test that covers ordering across all categories or the empty tree, I'll keep a small assertion for that gap instead of dropping it entirely.